When I copy or cut a range of subtitles and paste it back into the program, the subtitles lose their tags. That drops the colours their markers pointed to, and the markers get stripped. A paste of a range from within the program should keep each subtitle's tags and coloured markers. Text pasted from outside should behave as it does today.

Right now CopyRange produces only plain range text, and the cut form puts just that text on the clipboard. PasteText strips the tag markers from everything, so a round trip inside the program loses all colour information. The plain text has no room for a subtitle's Tags list. The fix is to put a private clipboard format next to the text. This header declares the format name, a writer that serialises the tags of the range, and a reader that returns them only when they were made for exactly this text. Storing the text alongside the tags lets the reader reject stale data left over from an earlier copy. A version number and the stream status catch damaged or foreign bytes.

The cut form has to read the tags before it deletes the subtitles, so it can no longer just call CutRange. The paste path reads the clipboard data and passes the tags to PasteText. PasteText then needs a way to handle the case where the block count does not match the number of tag lists. In that case it falls back to plain behaviour. A test should cover its own tags, tags for another text, truncated data, foreign bytes, empty data, and too few tag lists.